When a project names a PV module that the module list lacks, such as a copy of a library project whose module is "?", the PV page shows the list's first module. The project still calculates and reports with the name it stores, so the page and the results disagree. The report button also makes a report even when the calculation fails. I want the module the page shows to be the one the project uses, except where the project cannot be changed. A failed calculation should make no report. While another page holds changes, the report should show the results stored before.

Today, showing the PV page writes nothing. The combo box simply falls back to its first entry when the stored module is missing, and m_strModulGespeichert keeps the old name. Until the user saves, the project calculates and reports with a module nobody sees. DoPvBerechnung returns void. It ignores the bool that BerechnePvDaten gives back, and it returns silently both after text 6553 and after the exception path with message 3122. OnReport therefore cannot tell a calculation that failed from one that ran. I want DoPvBerechnung to return one of three outcomes: calculated, left for later (the wizard, or another page holding changes), or failed with its messages already shown. OnReport can then make no report on failure and fall back to the stored results when the calculation is only deferred.

For the module, storing it in onInitDialog looks natural, but a hidden sheet builds its pages too, for example as the neighbour of a page that goes away. That build is not the user opening anything, so it should not write to the project. Outside the wizard, I install an event filter on the page's widget in onInitDialog. The new SpeichereGelistetesModul then runs on QEvent::Show, and the filter passes the event on to COBTDatenPage::eventFilter.

SpeichereGelistetesModul has to hold back in several cases. It does nothing in the wizard or without a document. It does nothing when the list has no current entry or already contains the stored name, and when IstGeaendert says the user has edits that wait for their own save. It also skips a name that fails feldtext::IstFeldTauglich. A project that cannot be changed, such as a library project, is checked with IstProjektAenderbar(false), so it keeps its name without a message; opening a page is no reason to complain. The write goes through m_SeitenWerte with Lade, Wert and Uebernehmen on idPVBez. If Uebernehmen fails, the store has already said why, so I call Verwerfen and the page shows the module as a change. On success, m_strModul and m_strModulGespeichert both take the listed name. The header comments for the page and for OnReport need to say all this, and the old "or the plant may not be changed" case leaves DoPvBerechnung's description.

A test should cover several cases. A copy of a library project with module "?" shown on the page ends up storing the listed module. A library project keeps its name and shows no message. A sheet built hidden stores nothing. A page with pending edits stores nothing. The report button makes no report when BerechnePvDaten fails.